The same do-nothing run display is copied into several fuzz targets and test programs. Each copy overrides caption and line with empty bodies. Every copy has to be kept in step with RunDisplay by hand. We want one shared no-op display that all these harnesses use, so the duplicated classes go away.

This fuzz target defines its own local class Quiet, a final subclass of update::RunDisplay whose caption and line overrides do nothing. It passes an instance to update::newlistingregister. The fuzzing helper header already declares a QuietDisplay with exactly the same shape, and several test programs carry their own copies too. If RunDisplay gains or changes a pure virtual, each copy breaks on its own. So I am moving the single definition into a support header as testing_support::QuietDisplay and having every harness include it.

In the fuzzing helper header I can keep the existing name by aliasing it with a using declaration to testing_support::QuietDisplay. That way this target can drop Quiet and declare fuzzing::QuietDisplay, though it names FixedClock without the fuzzing prefix. The test programs change to testing_support::QuietDisplay. Behaviour should not change, because every copy had empty bodies. The real check is that all fuzz and test targets still compile and link against the shared header, and that the existing runs keep their results.